With a single run thread, the controller's steps use the front's database connection even though they run on the run thread, while the tick, the commands and the plan checks use that same connection on the front's thread. The steps need a connection that belongs to the thread running them.

Separately, a 429 or 503 only rests a plan when several workers share the work. A single-threaded run just fails the stage and comes straight back to the site. The run should instead keep the article queued and wait out the site's requested delay, or a growing backoff, before starting another step.

Today the controller holds one `storage::Database& db_` and uses it for everything. That includes the list collection, which reads `storage::PlanName(db_, ...)` and `storage::LoadPlan(db_, ...)`, and `NextQueuedArticle`. With one run thread, those steps execute on the `RunThread` while `Tick` and the timetable's reads run on the front's thread, so one connection is used from two threads. Workers in a pool are different: each runs its steps and its own tick on one thread, so sharing is fine for them. I'll make the choice explicit with a constructor argument. It defaults to the controller owning a separate step connection. Workers pass the shared option.

The step connection is opened lazily, by a `StepDb()` accessor, on the first step and on the thread that runs it, "opened like `db`". I'd rather not open it in the constructor. The constructor runs on the front's thread, and the whole point is thread ownership. It sits behind a `unique_ptr`, so the class needs a declared destructor defaulted in the source file. I also keep a flag recording that an open was attempted. Probably this means a failed open is not retried on every call. I need to check what the step code does when that open fails.

Reconnection has to follow the same split. `Reconnect` currently takes only a cause. It needs the connection to bring back, so the caller can hand over either the steps' connection or the front's. `RunTimed` currently calls `AwaitServer` from the front loop when `db_.connection_lost()`. Instead, when the last step lost the server, I'll post `AwaitServer` onto the run thread and wait for it. A separate `AwaitFrontServer` covers the front's own reads, and the pool loop switches to it too. One subtle case is an in-doubt mark that reached the server just as the connection dropped, before the post left. I'll remember that article, so waiting out the loss can undo the mark rather than leave a false doubt.

For throttling, `RestIfThrottled` only rests a plan in lease mode. `CollectList` only clears the previous throttle with `TakeThrottle()` under `LeaseMode()`, so with one thread a 429/503 simply fails the stage. Without a rest in place, `Tick` would start the next step a few idle ticks later against the same unhappy site. I'll add a run-level rest held as an atomic timestamp, readable through `RestingUntil()`. While it lasts, `Tick` treats the run as not idle and `Drain` starts no step. The article stays queued. When the site sends no Retry-After, the backoff starts at 2 s and doubles up to 60 s, and the last value is kept. `WaitOutRest` has to watch `interrupted`, so a stop during a long rest is not delayed. A throttled post is its own case. The article is given back to the queue with its in-doubt mark undone, since a 429 means nothing was published. A call that passes an empty title means the article already has its outcome, and only the run rests. `TakeThrottle()` must now be cleared at the start of every list step, not only in lease mode.

The holder name also moves out to a shared `storage::HolderName(1)`, so the controller stops building it itself. The comment on `Holder()` should point there.

Tests should pin down several things. With one run thread, a 429 on a stage leaves the article queued, and no step starts before `RestingUntil()`. A Retry-After value is honoured, and otherwise the 2 s to 60 s doubling applies. A 429 on the post gives the article back without an in-doubt mark. Steps in the default mode use a connection other than the front's. Losing that connection is handled on the run thread through the reconnect callback with the right database. A worker in shared mode behaves as before.